Across the project, the C++ sources mix two layouts. Some switch cases sit on one line with their return or statement, others are split. Long calls are wrapped in different ways too. We want one consistent, formatter-style layout everywhere, without changing behaviour, so that diffs and reviews stay readable.

In NomWindows, the nested switch statements on mineure put each label on the same line as its return: "case 0: return QStringLiteral("Win95");" and so on, including the default that returns an empty string. The outer cases, such as default returning "???", already put the statement on its own line. The same single-line case style shows up elsewhere, for example in the icon switch of DialoguesQt::Message. Long argument lists are also wrapped unevenly in several files. The cause is probably that the files were never run through one shared formatting configuration.

I'll put every label in its own line and indent the return beneath it. Each value stays the same, and so does the nested switch structure under the major-version cases. This is whitespace only, so no new test is needed beyond the existing ones still passing. What I do need to check is that the other touched files get the same wrapping rules applied, not a partial hand edit.